The consultation window opens and initialises the terminal library, but its controls do nothing. The start button, the terminal list, the send-message button and both timers are empty. Starting and stopping the server, refreshing and picking terminals, and sending display messages should work from this window.

Today the window holds a raw terminal::TTABSOCK table that nothing fills. initializeTerminalLibrary does the whole creation step inline: it shows page 0, calls vInitialize, logs the DLL version through codepage, paints the monitor button red and disables the messages button. BtnIniciarClick, BtnMsgSendClick, ListTermsClick, Timer100msTimer and Timer3SegTimer are all empty. I want each area of behaviour in its own terminal-side object: ServerControl, TerminalTable, DisplayMessage and PriceQueryService. Each is built from the TermServerApi and from the window acting as their view. Building them in the window, rather than growing it further, keeps the form a thin shell.

The objects have to be constructed after connectHandlers and before FormCreate, because FormCreate now uses them. It clears the selected socket to -1, shows page 0, logs the library version and puts the server into the stopped state. The stopped state should cover the red button and the disabled messages button. The table moves into TerminalTable, and the window only exposes selectedSocket and tabTerms. PriceQueryService is not created here, so Timer100msTimer has to null-check it. Tests should pin that selectedSocket is -1 after creation, that a 100 ms tick with no query service does nothing, and that the stopped state is shown at startup.